Every word or group in a session is keyed at one fixed tone, so a listener never learns to copy a signal whose pitch wanders from item to item. Users want a `-toneSpread` option: a limit in Hz, from 0 to 100, within which each word or group takes its own tone. The option should appear in the help text and in the options listing like every other option.

This file holds the help text in kOptionList and the default listing returned by optionsListing. Both list the options alphabetically. Today `-tone` is followed directly by `-train`, and the listing goes straight from "tone=600" to "train=". The new setting is defined elsewhere, in the option table, the Settings struct and the range check, along with the shaper that picks the tones and the station placement. Here it only has to appear. So I put a "-toneSpread int" entry between tone and train, with the same wording the option table uses. I also put "toneSpread=0" into the listing in the same position.

Adding it pushes the last string literal past the line width, so I break it before the final "0\n". The text that results stays the same. A test should compare the help text and the listing against the option table. That way the order, the default of 0 and the description are pinned and cannot drift from it.